In the Japanese file chooser, folders in the file list show their type as "フォルダー" (the spelling with the long-vowel mark). Everywhere else the dialog says "フォルダ", for example in the title "フォルダの選択". The folder type should read "フォルダ" so the dialog uses one spelling throughout, both in the open dialog and in the folder chooser. The tests that check the shown type column should expect that spelling.

Both the open-dialog test and the folder-chooser test build a Japanese dialog. They check that the type shown for the "記録" folder row is "フォルダー", while the folder-chooser test expects its title to be "フォルダの選択". That mismatch is the bug. The dialog's own strings use "フォルダ", so the long-vowel variant probably comes from a separate Japanese translation or lookup for the "Folder" type name. That source still needs a look, and I will correct it there rather than special-casing the model. Other rows stay as they are: the drive entry keeps "ドライブ", and the .edf file keeps its "European Data Format 16-bits" type, which GuiTestMain registers.

In the tests, I change only the expected folder-row value, in the types lookup in the open-dialog test and in the folderRow map in the folder-chooser test. The expected title, texts, filter and computer types stay the same. The folder-chooser test compares the whole types map, so it also confirms that no other entry appears. Together the two tests pin the corrected spelling in both dialog modes. If another locale file or test expects "フォルダー", it should probably be aligned too.